The sample run schedules timed faults by reaching straight into the simulator's fault schedule. That ties run code to sim internals that the fault layer should own. Scheduling a fault for a later clock time, checking whether it has fired, and cancelling it should be done through the faults interface, the same way immediate injection already is.

Today the faults header offers InjectFault for immediate injection and nothing for scheduling. Its comment says a fault with @MINUTES fires at a clock time, through sim::FaultSchedule. So SampleRun::InjectFaults builds a lambda around InjectFault itself and hands it to sim::FaultSchedule::Get().At. That is why the sample run includes sim/fault_schedule.h. I want the faults module to own this. I'll add ScheduleFault(fault, transport, atMs), which returns the schedule's id, plus ScheduledFaultRanAt(id) and CancelScheduledFault(id). Each is a thin forward to the singleton.

The sample run then calls ScheduleFault and no longer includes the sim header. Its Finish code, which probably asks whether each id ran or cancels it, still needs a look so it uses the two new calls. The header comment also changes: it should name ScheduleFault, and note that the schedule, like InjectFault, is not a pure function. A test should pin down three things. A scheduled fault reports nullopt until the clock reaches atMs. It then reports when it ran. A cancelled one never fires.